Writing the escaped text of an NFO document is slower than it should be. Every character goes through a full Unicode decode and is then appended on its own, even though the text is almost all plain ASCII or valid UTF-8 that passes through unchanged. Long titles and plots pay that cost on every byte. Escaping should copy unchanged text in bulk and touch only the characters that need a change. The output must stay byte for byte what it is today: the same entity escapes, and the same U+FFFD repair of invalid bytes, control characters and U+FFFE/U+FFFF.

Today AppendEscaped loops over the string and calls platform::unicode::Decode at every position. It checks the decoded value against InXMLRange, switches over the handful of characters that need escaping, and otherwise appends the substring for that one code point. Ordinary characters make up nearly all of the input, so the output string grows one small append at a time. Each of those characters also pays for computing a full code point value that is only compared.

The rules themselves are simple. Below 0x80, what happens to a byte depends only on the byte. It is one of the eight escapes (five markup characters plus tab, line feed and carriage return), a replacement for the other control characters below 0x20, or a plain copy. I can put all of that in a constexpr table of 128 string_views, where an empty entry means the byte is copied. At 0x80 and above, only two things matter: whether the sequence is valid UTF-8 and how long it is. The value is needed only to reject U+FFFE and U+FFFF. Those two are exactly the three-byte sequences EF BF BE and EF BF BF, so a byte comparison is enough. For the validity check I use platform::unicode::ValidSize, which returns the length of a valid sequence or 0. Its test pins it to Decode for every one- and two-byte input and for three- and four-byte inputs built from a set of edge continuation bytes. That means the repair behaviour should not change.

Instead of appending per character, I keep a `run` index marking where the bytes not yet written begin. When I reach something that needs a change, I append the pending run in one call, then the replacement, and move `run` past the offending bytes. After the loop, the tail is appended. A simpler option is to keep Decode and only batch the appends. That still pays for full decoding on every non-ASCII byte, and the table turns the ASCII check into a single load.

Some edge cases need care. An invalid lead byte must use up exactly one byte and replace it on its own, so that the next byte is judged afresh. This matches the old `i += r.valid ? r.size : 1`. A valid non-character uses up all three bytes and produces a single U+FFFD. A truncated four-byte sequence at the end gives one replacement per byte. NUL is embedded in the middle of the string and 0x7F stays as it is, since the table only replaces values below 0x20. U+0085 is valid multibyte and also passes through unchanged.

The test should mix every kind of input in one string. That means adjacent escapes, plain runs between them, a kept multibyte character, both non-characters, a truncated emoji right before a complete one, an embedded NUL, and a truncated sequence at the very end. With all of that together, any mistake in tracking `run` or in how many bytes are skipped shows up in the expected output.